When a run is saved across several files and its run directory is deleted and recreated between closing one file and opening the next, the reader should not create the next file in the new, empty directory. That directory lacks the run's earlier files. Opening should fail with an error saying how many events are already saved. Nothing should be written into the replacement directory.

The existing tests already cover a run directory removed during the run, which ends it with nothing claimed. They do not cover the directory being replaced at the gap in a split run. The risky moment is after Close_FileForSavingData and before the next Open_FileForSavingData call with 0, the point where the loop copies the log. If the next open only checks that a directory exists at st.acq.RunDirectory, it probably accepts the recreated empty one and starts the next numbered file there, splitting the series across two directories. I need the open to detect that this directory is not the one the run started in, probably by comparing an identity recorded at the first open rather than just the path. It should then return kFailed.

The test pins down several things. The first open with 1 succeeds. The next open with 0 returns kFailed. An Errors-tab message names the run directory and says "was removed or replaced during the run", with 0 events saved. The recreated directory stays empty. A final Close_FileForSavingData with 2 must still be harmless afterwards.